Two problems with the real window. First, it is created before start-up gives it a size, and it has to fit on any screen. That includes square-ish, portrait and phone-shaped monitors and screens whose size is unknown. Today it may not fit. It should open at the shape start-up will give it, centred and wholly on screen. Second, the window's public interface offers ways to post mouse, key, close and resize input as if the window system sent them. Tests and benchmarks need this, but the game should have no way to fake its own input.

Today WindowBackend's public interface has postMouseMotion, postMouseButton, postKey, postClose and userResize. It also has clientWidth and clientHeight, which report the real window's client area. These exist only so tests and tools can drive the real window through SDL's dummy video driver. Because they are public, any game code holding the backend could call them. I want that ability kept for tests and the click-latency benchmark, and out of the game's reach.

I am choosing a separate injector class over a test-only build flag or a second interface on the backend. The class lives in its own header, platform/sdl/window_injection.h, and is a friend of WindowBackend. The backend gets a private sdlWindow() accessor, and the header forward-declares SDL_Window, so SDL stays out of the header. Injection then needs a deliberate include, and the backend's public surface keeps only what the game uses: open, waitAndDispatch, presentIfChanged, the tooltip text, frame counts and the frame interval. The backend's header comment should point to window_injection.h. clientWidth and clientHeight move to the injector as well, because they only make sense next to userResize.

The rest of the work is mechanical. The fixture builds a WindowInjector over the window right after open() succeeds, and every post call and client-size check goes through it. The benchmark makes one injector around its click. The benchmark's main also calls platform::installExecutablePath(), which belongs to the same change.

The second part concerns the first window. It is made before start-up sizes it, so it has to guess the size, and the guess must fit whatever the screen's shape. I am pulling that rule into a pure function, initialWindowRect(screenW, screenH) in window_geometry.h, returning a WindowRect. That way I can test it without SDL and try many screen shapes. I would guess the old guess assumed a landscape screen, but that still needs a look.

The rule keeps the game's 4:3 shape. When the screen is wide enough, the window takes 4/5 of the screen height and a width of 4/3 that height. Otherwise it takes 4/5 of the screen width and a height of 3/4 that width. The window is centred with integer division. The cut-over comes when the width equals 16/15 of the height. At exactly 1024 by 960 the height rule still applies and gives 1024 by 768 at (0, 96), edge to edge. At 1023 by 960 the width rule gives 818 by 613 at (102, 173). A screen that reports zero size gets 640 by 480 at the origin. Rounding goes down throughout, which is why 1024 by 768 gives 818 by 614 at (103, 77).

The test should pin these exact rectangles: 4:3, 1920 by 1080, the two cases either side of 16:15, a 1000 by 3000 portrait, a 1080 by 1920 phone-shaped monitor and an unknown screen. It should also check generally that x is not negative and that the window's right and bottom edges stay within the screen whenever the screen size is known. The failure message should print the size and position that came back, so a wrong case can be read directly. The existing input tests stay as they are apart from going through the injector.